The serial channel is the only place that knows what the bits of a line's flags word mean for DTR and RTS. It decides which flags turn a line on, which hand it to handshaking and which make RTS toggle, and it mixes that meaning with the Windows DCB values it finally writes. Any other part of the project that has to read the same word would have to copy those masks and keep them in step. I want the meaning of the flags defined once, in a form free of the Windows API, that every part can share. Port opening must still set exactly the same DTR and RTS modes as it does today.

Today the serial channel holds two private tables of ModeRule rows, each an anyOf mask and a DCB mode. FirstMatchingMode walks a table from the top and returns the mode of the first row whose mask meets lineFlags. A row with kEveryValue matches anything. For DTR, 0x0101 gives enable, then 0x8000 gives handshake, and anything else gives disable. For RTS, 0x0202 gives enable, then 0x1000 handshake, then 0x2000 toggle, and anything else disable. DtrControlFor and RtsControlFor are thin wrappers around it. The masks and their order are really vocabulary, a statement of what the flags mean. They sit fused to DTR_CONTROL_* and RTS_CONTROL_* constants, which only make sense next to windows.h. That fusion is why nobody else can reuse them.

I split the two concerns. The rules move into a shared vocabulary header, line_flags.h. They yield a platform-neutral line mode: disable, enable, handshake or toggle. RuleFor(kDtrRules or kRtsRules, lineFlags).mode picks it. Here I keep only the translation to the DCB: two arrays indexed by that mode. I prefer arrays to a switch because the mapping is pure data. It also lets a static_assert tie the RTS array's length to LineMode::kToggle + 1, so a mode added later before kToggle cannot silently index past the end. I rejected the other obvious route, putting DCB constants into the vocabulary, because it would drag Windows types into a header meant to be portable. This is the same move the H1 result codes are getting, where one shared header now carries the contract.

DTR has no toggle mode, but the array is indexed by the same enum, so its fourth slot needs a value. I fill it with DTR_CONTROL_DISABLE and note that no DTR rule selects toggle. The moved rules still need a look to confirm they keep the first-match order and the exact masks. Otherwise a word like 0x0101|0x8000 would change from enable to handshake. They must also keep the catch-all, so that zero and unknown bits still fall to disable. <span> is no longer needed here, and <iterator> is needed for std::size.

A test should pin DtrControlFor and RtsControlFor for every mask on its own. It should also pin the precedence cases: enable bits combined with the handshake bit, and RTS handshake combined with toggle. Zero must give disable, and so must a bit that only the other line uses, for example 0x2000 for DTR. Bits outside every mask must also fall to disable. That keeps OpenPort's DCB byte for byte what it is now.